The warranty switch on the operation-definition form (SGaranti) and the "did the customer bring the material" switch on the performed-operations form (S_MalzMusteriMiGetirdi) are plain check boxes. They should behave as on/off sliders with one shared set of rules. A click anywhere on the control and the Space key toggle it, and Tab reaches it. One change notification fires for every user change and for every time the program sets the state, even when the state does not change. Each form currently wires its switch differently, so the behaviour is easy to get wrong.

Today SGaranti is a QCheckBox. Its handler is connected to QCheckBox::toggled through a lambda. SetGaranti blocks signals with a QSignalBlocker, calls setChecked, and then calls SGarantiSliderChange by hand. The manual call is there because toggled does not fire when the state is unchanged, and without the blocker the handler would run twice on a real change. The other form uses QCheckBox::clicked for S_MalzMusteriMiGetirdi and does the same block-set-call dance in setSlider. So there are two forms, two signals and two workarounds for one concept.

I want a TSlider widget whose SliderChange signal fires once per user toggle and once per setChecked call, including a call to the same state. With that guarantee, SetGaranti collapses to a single setChecked. The handler connects directly to the member function, with no lambda and no blocker. I prefer this to keeping QCheckBox and patching each call site, because the "fires even when unchanged" rule belongs in the widget. If it stays in the forms, every future caller has to remember it.

The same swap is needed in the performed-operations form and in both headers. The forward declarations and member types change from QCheckBox to TSlider, and the check-box include gives way to ui/Slider.h. Some other sources that include these headers probably need ui/Slider.h too; I still need to check whether they use QCheckBox themselves.

A test should pin down the following. Clicks at the left end, the middle and the right end each toggle. Tab from a preceding line edit focuses the slider, and Space toggles it. Program calls setChecked(false), then true, then true again yield exactly three notifications with those states. A disabled slider ignores a click and emits nothing.